The four per-court help text tables in this file are named kMemoTextoBasket, kMemoTextoFutbol, kMemoTextoFutSal and kMemoTextoVoley. The names mix Spanish with the "Memo" widget idea, and they do not say that they hold help text. The rest of the code uses English identifiers, such as HelpLines, linesFor and Court, so these names look out of place and make the file harder to read. I want the tables renamed to clear English names that say they are help text for each court. The text and the behaviour of the court lookup must not change at all.

The file defines HelpLines as an array of 13 C strings and builds one constant table for each court. The Spanish paragraphs inside are the user-facing help text, and some of them have trailing blanks on purpose. The function linesFor(Court) switches over Football, Basket, FutSal and Voley and returns the matching table. After the switch it falls back to the basket table. The only problem is naming. The prefix kMemoTexto describes where the text is shown rather than what it is, and it is half Spanish inside code that is otherwise English.

I will rename each constant to a court name followed by HelpText: kBasketHelpText, kFutbolHelpText, kFutSalHelpText and kVoleyHelpText. I keep the existing court spellings (Futbol, FutSal, Voley) rather than switching to Football or Volleyball. The Court enum itself already uses FutSal and Voley, so keeping those spellings ties each table to its value without a second set of names. The tables sit in an anonymous namespace, so nothing outside this file can refer to them. That means the rename only has to touch the definitions and the returns in linesFor, including the fallback return after the switch.

I must not touch the string literals. The comment says the trailing blanks are part of the texts, so I will leave them alone. The mapping of each court to its table stays the same, and so does the basket fallback. No behaviour changes, so a test should simply confirm that linesFor returns the same content per court as it did before. Comparing the first line of each returned table against the expected paragraph would be enough. The build will fail if I miss any old name, which covers the rest.